When an upper-air GRIB download fails, the log shows "Network Error 401", which is the network layer's internal error number. A user reads it as an HTTP status. The log should show the real HTTP status and its reason in words, so the failure is understood correctly.

Today TakeServerGrib logs "(WeatherManager) Download Grib - Network Error %1" using the code it is handed, followed by DownloadManager::ReasonText(code). That code is the network layer's own number. When the server answers 500, it comes out as 401, which looks like an authorization failure. The manager probably already has an error text that carries the HTTP status. So in the FetchServerGrib callback I read manager->getLastError() before deleteLater and pass it into TakeServerGrib as a new parameter. I log it through ForLog with the address, so the access key and query still stay out of the log, and keep ReasonText(code) in the parentheses. The header declaration changes to match.

The existing test, networkErrorLogsNoKey, should pin down three things. The line reads "Download Grib - failed: HTTP 500 - ", the reason "(the server reported an error)" appears, and no line contains "401". The check that the key and query never reach the log must still pass.